The Browse for Folder dialog has two problems. When it opens with a folder already marked, the tree often doesn't show that folder. The folders are still loading, so the view stays near the top and the user has to hunt for the marked entry. The dialog also has no place to type or paste a path, so reaching a deep folder means clicking through the whole tree. The dialog should keep the marked folder in view while the tree fills in. It should show the current folder's path in an editable field, accept a typed folder, and refuse a path that isn't an existing folder with a clear message.

Right now `choose_folder` builds a `QFileSystemModel` under `request.root`, looks up `request.marked` with `model->index`, and sets it current. It calls `scrollTo` once, right after building the tree. On OK it returns `model->filePath` of the tree's current index, or nothing if no index is current. Nothing can be typed.

The scrolling problem comes from how `QFileSystemModel` works. It reads directories in the background. When `scrollTo` runs, the marked folder's parents are probably not loaded yet, so the rows above it don't exist or are incomplete. The view lands somewhere stale and never moves again. A single call at construction can't be right. I want to repeat the scroll each time the model reports `directoryLoaded`. I limit it to folders on the way to the marked one: the folder itself, one of its ancestors, or the filesystem root "/". Anything else doesn't affect the marked row's position. I also stop re-scrolling once the user picks something else, by checking that the tree's current index still equals the marked one. Otherwise a late load would yank the view away from where the user went. I also switch to `PositionAtCenter` so the entry doesn't sit at the very edge. To compare against the loaded path, I clean both paths with `QDir::cleanPath` so trailing separators and doubled slashes don't break the prefix test. An empty `request.marked` skips the lookup entirely rather than asking the model for an empty path.

For typing, I add a `QLineEdit` under the tree and fill it from the selection model's `currentChanged` signal, with native separators. Clicking a folder then shows its path, and the user can edit it from there. The field becomes the single source of the result. On OK, I read and trim the text and convert it back from native separators. If it isn't a directory, I warn with "The folder … does not exist." and keep the dialog open. If it is, I store its cleaned absolute path and accept. An empty field does nothing on OK, so the old "no current index means no result" case still gives nothing. The caller now gets back a cleaned, absolute, forward-slash path, not whatever `filePath` produced. That is probably the same shape for tree picks, but the callers' handling of the returned path still needs a look.

A simpler alternative would be `QFileDialog` in directory mode. But it brings a new-folder button and its own layout, and this dialog is deliberately a bare tree with an instruction. I'll keep the custom dialog and add the one field. I'll update the comment at the top of the function so it no longer says there's no field to type into.

For tests, I give the dialog, the tree and the field the object names `folder_chooser`, `folder_tree` and `folder_path` so a test can find them. The warning is a modal `QMessageBox::warning`, so a test that enters a bad path probably needs a timer to dismiss the box before checking that the dialog is still open.

Tests should pin down several things. Setting the field to an existing folder and pressing OK returns that folder, cleaned and absolute. A missing path shows the warning, leaves the dialog open, and returns nothing if the dialog is then cancelled. Selecting a tree row puts its native path in the field. When the marked folder lies deep under the root, it ends up current and visible in the tree once loading settles. After the user moves the selection, later loads don't pull the view back.